Two GL resource tests check that loading an item leaves no file stream open. One loads broken texture and shader files several times, the other loads a mesh through a resource manager. Both count every descriptor the process has open, before and after. Mesa and Xlib threads open and close their own files meanwhile, the shader cache among them. So a leak of ours can be hidden by their closes, and their opens can make the test fail. The check should look only at descriptors on the test's own scratch directory and expect none there.

Today the helper open_descriptors walks /proc/self/fd and counts every entry. Each test takes that count before loading and then checks EXPECT_LE against it afterwards. The comment above the helper already admits the weakness: Mesa's and Xlib's threads may close descriptors meanwhile, so the check was loosened to "no more than before". That loosening still goes wrong both ways. If a driver thread closes a descriptor while our loader leaks one, the leak goes unnoticed. If the shader cache opens a file during the loop, the test fails for a reason that has nothing to do with us.

What we care about is narrower: a stream left open on an item's file. Those files all sit in the scratch directory, res.dir.path. So I'll replace the helper with open_in(dir). For each fd entry it calls readlink on /proc/self/fd/<name> and counts the entry only when the target starts with dir followed by "/". The trailing slash keeps a sibling directory whose name merely begins with the same path from matching. The "." and ".." entries are not symlinks, so readlink fails on them and they aren't counted, which means no special case is needed. The target buffer is 4096 bytes and I read at most one less. A longer path would come back truncated, but the prefix compare still works on what is there. I need <unistd.h> for readlink and ssize_t.

With a count scoped to our files, the answer should simply be zero after loading, because nothing of ours ought to be open. So the "before" snapshot goes away in both tests and the assertion becomes EXPECT_EQ(open_in(res.dir.path), 0u). That is stricter than before, and it no longer depends on timing. Another possible approach was to snapshot the set of fd numbers and diff them. But fd numbers get reused once the driver closes its own, so that is no more reliable than counting.

The assumptions are that res.dir.path is the same form the kernel reports for the open file, and that it carries no trailing slash. If it were relative or went through a symlink, the match would silently count zero and the test would pass vacuously. That is probably fine for a scratch directory, but it is worth confirming how ScratchResources builds the path. The tests themselves stay as they are: three rounds of broken loads, and the mesh loaded through the manager with its location checked.